The HexFloat routine in the quiltra namespace does not follow the project's formatting style. Two loops have their bodies crammed onto one line, and the namespace-closing comment uses two spaces before the slashes. The code should be reformatted to match the house style so it reads consistently and stays clean under the formatter, with no change in behavior.

The fraction-emitting part of HexFloat currently has a while loop that strips trailing zero nibbles and a for loop that appends hex digits, each written on a single line. The style elsewhere probably expects a braced block body split across lines and an unbraced single-statement loop body on its own line. The closing namespace comment also has two spaces before the slashes where a single space is wanted. This is a pure whitespace and layout change. The logic stays exactly as it is: the while loop shifts fraction right by 4 and decrements nibbles while the low nibble is zero, and the for loop indexes digits by each remaining nibble from high to low.

I am not folding in any behavioral fix here. The while loop would never end if fraction were zero, for example. Mixing a fix into a formatting change makes both harder to review. No test needs to change. Existing HexFloat output tests, if any, should pass byte-for-byte as before. It is still worth checking whether a formatter config drives this style, so the rest of the file agrees.